Redrawing the whole map is slow when a project holds many lines, and grid mode is slower still because it draws each line one segment at a time. Every redraw spends its time walking point chains, converting and rounding coordinates, and setting up the pen again for each piece. I want both the normal line display and the grid-mode display to redraw noticeably faster. The pixels must not change: the same lines, colours, pen widths and draw modes, with lines that fall off the picture still left out. Users pan and zoom constantly, so redraw speed directly affects how responsive the editor feels.

Today `Draw_Line_In` asks `Project_Line_Points` for a fresh vector of ids on every call. It looks each point up through `Point_Table(id)` and transforms it, and it clamps NaN to 0 so the bounding box agrees with rounding. It keeps the box with `std::fmin`/`fmax`, and it skips the line when the box lies more than 2 pixels outside the picture. Otherwise it rounds every point with `SYST_Round`, collapses runs on one pixel, and calls `PSais_Box_In_Picture` on the rounded chain before drawing a single one-pixel solid polyline. Grid mode takes the same id vector by value and calls `PSais_Draw_Segment_Grid_Mode` for each pair. That means one `pic.Line` at width 2 in colour 255, with the mode and width reset after every segment.

Most of the cost is overhead, not drawing. There is an allocation per line and a checked table access per point. `SYST_Round` is called twice per point. A second box test runs over integers that the double box test has already mostly settled. Grid mode pays for pen setup and a separate line call for every segment. The polyline path already handles runs of points and clipping, so grid mode should use it as well rather than keep its own loop.

I'll pull the polyline body out into one chain drawer that takes an array of ids, a colour and a pen width. Both displays will call it. `Project_Line_Points` gains a form that fills a caller's vector, so each caller keeps a static buffer. Inside the drawer I index the point table directly from its first element, offset by one because the ids are 1-based; the ids come from a chain walk, so they are valid. The rejection margin becomes width + 1: half a pixel for rounding plus the reach of a wider pen. For width 1 that is the same 2 as before. I'm dropping the `PSais_Box_In_Picture` test because the double box test already rejects chains that miss the picture, and the surface clips each segment to the pen's reach. I'll use plain `std::min`/`max`, since NaN has already been replaced. For rounding, when every coordinate is within 2^30 I add and subtract 1.5·2^52, which rounds half to even in the default rounding mode, the same as `SYST_Round`. Coordinates outside that range still go through `SYST_Round`.

There are several edge cases. A chain with fewer than two ids, or an empty point table, draws nothing. A chain that collapses to one pixel also draws nothing, as before. Grid mode has a subtlety. The old per-segment routine drew its first segment in whatever draw mode was current and then forced `DM_CopyPen`, so every later segment was drawn with copy. To keep that, when the mode on entry is not copy I draw the first segment through the old routine and hand the rest of the chain to the chain drawer. Afterwards I reset copy mode and width 1. The old routine should also restore `DS_Solid` after its line, so nothing leaks from that first segment.

On the surface side, the polyline has to give the same pixels as the segment walk. `PenDot` must plot pens wider than one pixel directly when there is no mask. A one-pixel pen's walk can stay on the surface, which allows a fast write path for solid copy strokes. Those changes live in other files and still need checking alongside this one.

Tests should show that the surface's polyline draws exactly the pixels of the plain walk for long chains of short steps. They should cover widths 1 to 4, dotted and solid styles, and XOR and copy modes. The fast rounding should agree with `SYST_Round` on exact halves, negatives and values near the 2^30 limit. A grid-mode redraw, with and without a non-copy mode left by an earlier caller, should match the old segment-by-segment output.